After the program installs Qt's Swedish translation, the file dialog's side bar still says "Computer" in English. Qt's Swedish catalogue has this text only under a different wording. The side bar should read "Min dator" like the rest of the dialog, which already shows in Swedish.

The translator subclass falls back to other catalogue entries only when Qt's own lookup comes back empty. Today it handles two cases with separate if-branches. "QPlatformTheme" texts are redirected to "QDialogButtonBox". The file dialog's "Look in:" is redirected to Q3FileDialog's "Look &in:", with the ampersand removed. The side bar asks QFileSystemModel for "Computer", but the catalogue holds it as "My Computer", so the lookup finds nothing and the English text shows. Adding a third if-branch would work, but the pattern is plainly a mapping. I'll turn it into a table of context/source pairs with catalogue context/source, where a null source means any. One loop handles all entries. The disambiguation is passed through only when the source is unchanged. Ampersands are removed whenever the asked text has none. That keeps the existing "Look in:" behaviour and is harmless for the button texts.

The test collects the dialog texts. It should also collect QCoreApplication::translate("QFileSystemModel", "Computer") and expect "Min dator" in Swedish. After RemoveQtTranslation the texts should again equal the English list.